Some source lines in the text drawer's print-area sizing are too long to read or review comfortably and exceed the project's line-length style. They should be brought within the limit, with the print buffer's size and every other behaviour left exactly as it is.

In SizePrintLines, each of two long expressions does two jobs at once. One guards against a zero lineHeight or charWidth, and the other calls OnScreen with the print area's edges and the buffer's height or width. The results, lines and columns, size print_.text as lines × columns × 2 bytes. Nothing is wrong with the arithmetic. The lines are simply long, and the header comments in related modules are being tightened for the same reason. I could wrap each expression across two lines, as I do for the PixelRect in the dissolve code. Here I would rather pull the OnScreen results into their own named uint64_t values, rowsShown and columnsShown, so each line says one thing.

The zero-divisor guards have to stay exactly where they are. The types stay uint64_t, so the multiplication keeps its width. OnScreen is still called once per axis, and with the same arguments. A test should pin the size of print_.text for a normal area, for one partly off screen, and for lineHeight or charWidth of zero.